When two racks share the shelf, each one's items hang at the usual half size of their pictures. Items and hangers from neighbouring slots overlap and cover the spots where a player presses to pick another item. Level data should be able to set a smaller hanging size per rack layout, so that a crowded rack's items fit side by side and each stays easy to pick.

Today every RackItemView draws its pictures and hanger at RackPictures::Scale. It also sizes its click rect height from ClickRectHeights times that same constant. RackView only reads slot positions from the layout's "slots" node, so nothing in the data can shrink a rack's items. I want the scale to come from data the layout already has. The slots node's own scale works well for that: 1 means the usual half size, and RackView multiplies it into RackPictures::Scale when it reads the slots. RackView keeps the result as itemScale, defaulting to RackPictures::Scale when there is no slots node, and exposes it through GetItemScale. It hands this value to each view it creates in OnItemAdded. A global constant change would shrink racks that are alone on the shelf too, so it is the wrong fix.

The item view needs a picture scale of its own. Setting it must also rescale the parts of the layout authored for the default size: the click rect's position and width, the highlight hint anchor, and the root node's size, all by the ratio of new to old. It then refreshes its images, which requests pictures at that scale. The setter has to ignore a scale that is not above zero and a repeat of the current value. The golden rack picture's draw area probably needs widening. A test should hang every pair of a level's items in every pair of shelf slots and check that no drawn piece covers another's pick area.